After I type an exposure with hundredths, such as 30.15, and then step a digit, the edit shows one decimal. The frame rate and the search still use the hidden hundredths, so they describe an exposure other than the one on screen. All three should follow the displayed value.

Right now ExposureFromDigits adds 0.01 times the fifth digit. SplitTypedExposure puts a typed value's hundredths on that hidden digit. So after a digit step, the target carries hundredths the edit never shows. ExposureEditText formats to one decimal. For example, 30.15 stepped up shows 30.2 while the target is 30.25, so the rate and the search range are off. SplitTypedExposure computes its own target inline, and that sum already leaves out the hundredths. I'll route it through ExposureFromDigits so both paths share one rule. I'll build the sum as whole tenths divided by 10.0 so results like 30.1 compare exactly.

Edge cases: digits whose only nonzero is the hundredths now give 0, which the accepted check rejects. Stepping 0.15 down lands on 0.1, because 0.0 is refused. Tests should check that ExposureFromDigits drops the hundredths. They should also check that after typing and stepping, the edit, Edit3's rate, TargetExposure and the first and last searched candidates all agree with the shown value. The existing tens-step expectation of 113.45 becomes 113.4.